When exact quoting is on, a quoted field can contain line breaks, so one record may cover several physical lines of the file. The preview's row header and its "Line N of file" tooltip still number records as if each were one line. For any row after a multi-line record, the number is too low. The preview should show the physical line where each record starts, so people can find it in the source file.

Right now headerData finds the file that owns the row and gives row − firstRow + 1 as the line. That is only correct when every record is one line. With exactQuoting on, each record before this one may have added extra line breaks, and the ordinal undercounts by that many. I will work out the start lines once, in reset, not on each header request. headerData is called often, while reset runs once. For the workspace rows up to the last shown row (workspaceRow(m_rows - 1) + 1), I go through them in order, move to the next file when its firstRow is reached, and set the counter back to 1 at that point. I store the current line and then add 1 plus countLineBreaks for the record, which should treat CR LF as one break. The vector stays empty when exact quoting is off or there are no rows. headerData uses the stored value only when row < m_lines.size() and otherwise falls back to the old ordinal, so non-exact mode behaves as before.

A test should build a file with quoted CR LF, lone CR and LF breaks in fields and check the header line and tooltip for the rows after them. It should also check that line numbering starts again at 1 in the second file. The profiler needs the same spanned-line shift to report bad-row lines.